The flood test sends endless heads from a separate address. Today it covers an endless header line and an endless run of short headers. It only checks that the server closes those connections soon and reads little. It never checks what the server answers. An endless request line is not exercised at all.

The test should also send an endless request line. For each endless head it should check that the server's reply names the bound that ended it. For an overlong request line that means 414, not the 400 the whole-head bound would give. A 414 versus 400 mix-up would otherwise go unnoticed.

Right now each endless writer sets a five-second SO_SNDTIMEO on its socket. It sends the start with sendAll and then pushes 64 KiB chunks with blocking send until kEndless bytes are out or send fails. A failure other than EAGAIN/EWOULDBLOCK counts as closed by the server. The writer never reads from the socket, so whatever the server replies before closing is thrown away. All the test can say is that the connection ended soon after not much data. It cannot say which bound ended it.

I want the reply checked, and I want to add an endless request line. The server should answer an overlong request line with 414, from the bound on a single line. The bound on the whole head would answer 400 instead. The header-line and short-header cases should get 400. Each Endless entry gets a refusal prefix, like "HTTP/1.1 414 ", and a reply buffer. After the writers finish I check that the reply starts with the refusal. The SCOPED_TRACE becomes start plus the first bytes of repeat, because two entries now share the same 4096-'a' repeat and the start is what tells them apart.

Reading the reply means the writer can no longer sit in a blocking send. If the server answers and then stops reading, a blocked send could wait out the timeout while the reply sits unread. Worse, if the server closes while our unread data is pending, the reply can be lost to a reset before we read it. So I turn the writer into a poll loop on POLLIN|POLLOUT with a 100 ms timeout. When the socket is readable or shows an error or hangup, I recv with MSG_DONTWAIT and append to reply. A zero return, or an error other than EAGAIN/EWOULDBLOCK, means the server closed. When it is writable, I send the pending bytes with MSG_DONTWAIT, erase what was taken, and count it in sent. The start string goes through the same pending buffer instead of a separate sendAll, so it never blocks either. Once pending is empty it refills with the chunk.

The send timeout moves into the loop as a progress deadline. The loop runs while sent is under kEndless and less than 5s has passed since the server last took bytes. That keeps the old "stops once the server has taken nothing for a while" meaning, and the socket option is no longer needed. I drop the setsockopt call. Reads take priority: after any successful recv the loop continues before sending, so the reply is drained as it comes.

Edge cases. POLLHUP or POLLERR with no data makes recv return 0 or fail, and either way that counts as closed. A send error other than EAGAIN/EWOULDBLOCK also counts as closed. If recv reports EAGAIN despite POLLIN, the loop falls through to the send path. The existing expectations on closed, elapsed time and bytes read stay in place alongside the new reply check. The header comment needs updating to describe the three heads and why 414 versus 400 matters.

The test should pin down three things: the endless request line gets a 414; both endless header forms get a 400; and every connection is still closed quickly by the server. The server-side limits that produce these statuses probably need a look, to confirm the request-line bound really answers 414 and is reached first.